The waiting count for webhook announcements is too low. Today it counts only deliveries already made and still waiting. Announcements with no delivery row for a webhook yet are missed, so a webhook that has had nothing delivered shows zero. The count should include every announcement with a body that the webhook has not had yet, sent or given up, within the window that delivery actually covers.

Right now announcementsWaiting takes only the webhook and counts announcement_deliveries rows for it in state 'waiting'. A delivery row probably only exists once a claim creates it, so an announcement recorded but not yet claimed for a webhook isn't counted. A fresh webhook reads as nothing waiting. The fix is to count from announcements instead: those with a non-empty body that have no delivery for the webhook in a state other than 'waiting'. Counting from the delivery table can't see the missing rows, so it won't do. The count also has to be bounded by time, since claims only look at what was recorded since a given time. I'll add a sinceMs parameter and compare it to created_ms with >=.

The interface change spreads to CoreStore, JoinedStore, the Nothing store and any other implementations. Announcer::countWaiting passes wallClockMs() minus giveUpAfterMs. The contract test should check that w2 counts all five with nothing delivered, then the boundary at 14 versus 15, and w1 both before and after pruning.